The board editor keeps placed tokens as live controls: their position, hint and label text sit on the widgets, and saving reads the widgets back. Deleting selected tokens, deleting all tokens and aligning the selection still change controls and the history directly. They should go through the board's document model instead, so saving, undo and display stay in agreement.

Today mnu_DeleteAllItemsClick walks FItems and calls FHistory->Remove(index) for each selected token. Deleteallitems1Click does the same for every token, going backwards over FItems->Count(). Align calls FHistory->Moving(token) and then sets Left or Top on the control itself. Elsewhere the board is moving to FDocument: hints go through SetHintOf, label text through SetLabelText, saving through board::BoardBytes(FDocument), and loading clears FDocument instead of FItems. So these three edit paths are the remaining places that treat the widgets as the source of truth.

I'll remove tokens by id with FDocument.Remove(FDocument.At(index).Id). That needs FItems and the document to share one index order, which is probably true if the controls mirror the document's stacking, but I should check it. The selection loop still keeps index where it is after a removal, because the next token moves up into that slot. The delete-all loop stays backwards, now bounded by FDocument.Count(). Align casts to TTokenControl and calls MoveToken with the unchanged coordinate kept as it is. I'm assuming MoveToken records the step in the history, since the explicit Moving call goes away; that needs checking. Tests should pin down that each of these operations is a single undoable step, that after an undo the saved bytes match the earlier state, and that deleting only some tokens leaves the unselected ones in their stacking order.